Several test files each carry their own copy of the same helpers: a core log captured to a temporary file, and a search for a C library seed whose first two draws repeat an item serial. The copies have already drifted, since one of them can return only what was logged since the last read. The item tests should use one shared version of each. Separately, when an item's name length is damaged, the general-info writer announces 12 units in a 25-byte field but reports 25 bytes written. The reported size should match what the count describes.

Right now this test file defines its own CapturedLog. It opens "core.txt" in a TempDir with the console silenced and exposes Text(), which rereads the whole file, header included. It also defines SeedWithRepeatedSerial, which scans seeds from 1 below 2000000 for one whose first two `std::rand() % 32768` values match, and returns 0 if none does. Another test file has its own CapturedLog whose Take() skips the header and returns only the fresh output. Keeping two near-identical classes invites them to drift further, so I'm moving both helpers into shared test headers and pulling the class in with a using-declaration.

Switching the player-item test from Text() to Take() needs a check. Each case builds a fresh CapturedLog, so Take() returns everything after the header. The test looks for "[-]  Skipped a player item", and that line is written by the parse, not by the header. So the test reads the same output as before, and the expected outcome still tracks `!c.ok`. The seed test keeps its `ASSERT_NE(seed, 0u)` guard and only calls the shared function by its qualified name. Once these copies are gone, the TempDir include and its using-declarations are no longer needed here.

The real behavioural point is GeneralInfoLayout. With `nameIdLength` set to 300, the name field is capped at 25 bytes, and byte 27 carries a count of 12. That count is 12 whole units, which fill 24 bytes, yet the test currently expects the writer to return 29 + 25 + 1 + 120. A reader trusting the count would then take the odd trailing byte as the start of the next field. I'll make the expectation 29 + 24 + 1 + 120 and state in a comment that the count and the bytes written must agree. WriteItemGeneralInfo itself probably still writes the full 25-byte capacity, so it needs a look. The fix should round the written name bytes down to whole units, not round the count up, because a half unit can't be represented. The odd-capacity case is exactly where this shows, so the damaged length is the right input to pin.

The test should pin both the returned size and the count byte together, since either can be correct alone while they disagree. The other call sites that used the removed copies are being moved to the shared helpers in the same way. Each should still be checked to make sure it reads the log through Take() where it needs only fresh output.